When a test ends, is interrupted, or stops to wait for the operator (a signalling or question prompt), only the main window shows it. An operator who is away from that window misses it and the run stalls. These moments should also produce desktop notifications.

Today QtUiBridge forwards signallingPrompt, questionPrompt and runEnded through call() with a lambda that takes the target UiBridge. call() probably runs the action on the GUI thread while the worker blocks. The window is the only recipient. A desktop notifier has nowhere to attach unless I chain a second UiBridge behind the window, and that would tie it to the engine interface. Qt signals fit better. After the window carries out the action, still on the GUI thread and while the engine waits, I emit signallingPrompted, questionPrompted or runFinished. Any observer, such as the notifier now built in main, can connect to these.

Each lambda becomes parameterless. It checks target_ itself and emits the signal even when no target is set. The private call() still takes a function of UiBridge&, so I need to change it or add an overload. Capturing text by reference stays valid only because the worker blocks, and that needs a check. A test should pin down three things: each signal fires exactly once, on the GUI thread, with the converted text; it fires after the target's method has run; and callsWaiting() still counts the worker at that point.